When the server restarts mid-run, it loses the templates for calls already flowing. It then challenges, and it authorizes us again. Today our egress side keeps sending compressed sub-packets for those calls, and the server cannot expand them. After a re-handshake completes, each existing call's next packet should go out in full form under the same call id, with compression resuming after that.

Right now carry_live sends SUB_FULL only when the payload type changes. If the full form would exceed the mtu it falls back to carry_whole and leaves payload_type alone, so the next packet tries the full form again. Otherwise every later packet is compressed against the template the server is assumed to hold. force_full exists, but it works per call id, and I'd rather not reuse it for this. I'll add a separate per-entry send_full flag. carry_live will treat it the same as a type change and clear it only when the full sub-packet actually goes out, so the mtu fallback keeps retrying. open_call will initialise the flag to false. A new egress_refresh_templates sets it on every non-null entry in egress_calls.

The control handler calls this on AUTHORIZED, but only when registration_waiting is true. A bare AUTHORIZED with no pending handshake should change nothing. The test should pin four things down: the call opens full, then goes compressed. A stray AUTHORIZED leaves it compressed. A challenge alone leaves it compressed. After the authorization that follows, exactly one full packet goes out and then it is compressed again.